The watcher lists the whole local folder tree on every tick, even when nothing has changed. On large trees this costs a full directory walk each interval, which is wasteful and slows each cycle. Each tick should instead relist only the folders the operating system reports as changed. Anything notifications might miss must still be caught, by falling back to a full scan from time to time and whenever the reports cannot be trusted. If the system's limit on watched folders is reached, this should be logged once. Results must match those of a full scan.

Today `PollCycle::Scan` always calls `ScanDirExtSpecial` on `m_settings.localDir()`, so every tick walks the entire tree. `RunCycle` returns early if the scan fails, and it adopts `m_current` as `m_previous` only when both `UploadPhase` and `DeletePhase` succeed. The scanner already has `RescanFolders`, which relists only a set of dirty folders inside an existing snapshot and reports which folders it touched. What is missing is a source of dirty folders. I plan to add a `ChangeNotifications` member that watches folders and hands out the changes since the last call, together with a flag saying whether that set is complete.

I split the scan into two functions. `ScanWhole` keeps the current behaviour: the whole-tree scan, unreadable folders keeping what the previous scan knew of them, and `m_compared` built from all folders. `ScanChanged` starts from a copy of `m_previous` and relists only the reported folders and those that could not be read through `RescanFolders`. It then compares only the touched folders. `Scan` picks between them and falls back to a whole scan in five cases: the notifications report incompleteness, notifications are switched off, no whole scan has run yet, the last whole scan is more than ten minutes old, or the previous cycle did not keep its scan. The last case matters because `take()` consumes the changes. If the upload or delete phase then fails, those changes would be lost, so `RunCycle` sets `m_scanWhole` to the opposite of whether the cycle kept its result. The ten-minute whole scan covers file systems that send no notification for some kinds of change.

Folders that could not be read produce no event when they become readable again. `ScanChanged` therefore adds every key of `m_unreadable` to the dirty list on every tick. A folder has to be watched before it is listed, not after. Otherwise a file created between listing and watching would be missed until the next whole scan. For that reason both `ScanDirExtSpecial` and `RescanFolders` get an optional callback that runs just before each listing, including listings inside `ScanInto` for new subtrees. Through it I call `watchFolder` and count listings in `m_foldersListed`. That counter gives tests and measurements a way to verify that an idle tick lists nothing. `beginWholeScan` is called before a whole scan, presumably so the notifier can drop stale watches.

Several edge cases need handling. If the local directory setting changes, the notifier's root no longer matches, so `Scan` restarts it on the new root, with the trailing backslash normalised through `WithTrailingBackslash`. `Prime` restarts the notifier, resets the watch-limit log flag, and always takes a whole scan. It sets `m_scanWhole` when priming fails. When `limitReached()` is true, the tree falls back to whole scans through the incompleteness flag. `ReportWatchLimit` writes one log line that names `fs.inotify.max_user_watches`, and it writes it only once until the next prime.

Some existing users depend on whole scans. `unlistableSubfolderDeletesNothing` stages a race inside a whole-tree scan. `eventsRunDuringBothPhases` expects a cycle over the whole tree. The measurement program times full scans. I add a switch that turns notifications off and set it in those three places.

New tests should check five things. A due tick with nothing changed leaves `FoldersListed` unchanged. A file added deep in the tree is uploaded without a whole scan, and a deletion is still noticed. After a cycle whose upload or delete phase fails, the next cycle scans the whole tree. An unreadable folder is picked up once it becomes readable again. Reaching the watch limit logs once and still yields correct results.